The DWG reader and the loading code report their results through types that belong to the DXF reader. They use dxf::ReadResult, dxf::Source, and DXF's read messages, and a DWG that cannot be read comes back with status NotDxf. The result, the source interface and the shared messages should be common to all readers, so that each format stands on its own. A bad DWG should then no longer be labelled as "not DXF".

Right now this header defines ReadResult inside namespace dxf. It has a Status enum (Ok, CannotOpen, NotDxf, Truncated, Cancelled, Changed, Failed), a message, counts of skipped and invalid entities, and the sorted skippedKinds. The header also forward-declares dxf::Source. The DWG reader returns dxf::ReadResult, reports NotDxf for files that are empty, too old or of an unknown version, and pulls in dxf/ReadMessages.h and dxf/Tokenizer.h. The loading tests also spell everything as dxf::ReadResult. So DWG depends on DXF for things that are not DXF-specific. I'll move the struct into a readers/ReadResult.h header under namespace readers, with NotDxf renamed to NotReadable. Source gets forward-declared as readers::Source. I won't keep a dxf::ReadResult alias: a clean break makes every caller name the shared type. The std::vector include goes, because the struct now lives elsewhere. I still need to check whether the remaining declarations here use vector.

readSource, parseBuffer and readFile keep their parameters and behaviour, and only the return and source types change. Beyond this header, several things move to readers: the source classes (there is a FileSource header) and the shared messages such as kEmpty and kNoMemory, and the DWG reader and the loader switch to them. The DXF implementation also needs its NotDxf uses renamed. Tests should pin down two things. A bad DWG (empty, R12, unknown version, plain text) reports NotReadable with its existing message text. The loader tests should still see Ok, Cancelled and Truncated pass through unchanged.